The zoom-in and zoom-out steps can only be applied to the current diagram's zoom. Other features, such as Zoom to Fit, need to know where a single step in or out would land for a given zoom and page size, without changing the live zoom. The rules must stay the same everywhere.

Today zoomin and zoomout each compute the next value inline and write it straight into the global zoom. They read the page size from IWODiagram.paperwidth and paperheight. Zoom in adds 0.1 unless either page extent at the new zoom would exceed MAXEXTENT, because window coordinates are 16-bit. Zoom out subtracts 0.1 only when zoom is above 0.15 and the page is more than 300 pixels in both width and height. A Zoom to Fit feature probably needs to walk these same steps against arbitrary page sizes without side effects. It should not copy the conditions.

I'll pull each rule into a pure function taking z, w and h that returns the stepped zoom, or z unchanged when the step is refused. zoomin and zoomout then just assign the result and call update(). I'm keeping the exact float and double casts so the values don't drift. Both prototypes go in the header. Tests should pin down the refusal at MAXEXTENT, the 0.15 and 300-pixel floors, and that a refused step returns z unchanged.